Snapshot pictures of the app's windows show a macOS-style frame: a rounded grey title bar with red, yellow and green traffic-light buttons and no title. The app is shown running on Linux, where a window manager decorates windows with a title bar carrying the window's name, a close box and a thin border. The snapshots should look like that instead, with each window's actual title, a plain close cross and a visible border, and squared lower corners. That way the documentation and screenshots match what users actually see.

Today the `window` chrome function lays the content under a 28-point bar inside a 12-point rounded rectangle. It fills that shape with a near-white or near-black grey, clips the content to it, and draws three coloured circles at the left of the bar. It finishes with a 0.5-pixel hairline drawn at a quarter-pixel inset. No title ever reaches it, because the signature carries only the image and the dark flag. That is the macOS look, and it is wrong for a Linux app.

I need the title, so `window` takes a QString. The header declares the bar's height as `titleBar`, set to 26, next to the declaration, so callers can reserve the same space. The caller that builds snapshot windows already has a name for its PanelWindow, and it can pass that through.

The shape changes to rounded at the top only, with a radius of 5. A rounded rect unioned with a plain rect starting `radius` below the top gives square lower corners. I simplify the result so the outline stroke has no internal seams. I use one lambda for both the fill and the border, because the border is the same shape inset by half a pixel. The outer box grows by 2 in width and by `titleBar` + 1 in height, which leaves a one-pixel border on each side and at the bottom. The content is drawn at a one-point x offset and `titleBar` down, with no clip path. Since the lower corners are square and the top is covered by the bar, there is nothing to clip. The shadow keeps its call; it still receives `radius`, which is now 5.

The title is drawn bold at 12 pixels, centred in the bar, with 36 points of inset on each side so long titles don't run under the close box. The close box is just a cross of two round-capped 1.6-width lines in the same ink as the title, placed half a bar plus two points in from the right edge. It has no fill of its own, which is the usual look on Linux. The border becomes a whole-pixel 1-wide line: 16% white in dark mode and 30% black in light mode, strong enough to read as a frame.

Every caller of `window` has to pass a title, and the snapshot catalogue's window drawing needs to thread one through. The sample app names elsewhere can move from Safari and Opera to Linux browsers so the pictures are consistent. A test should check a few things for both dark and light. The image size should equal the content plus 2 by `titleBar` + 1, plus twice the padding. The content's top-left should land exactly one point in from the frame and `titleBar` down from it. The bottom corners of the frame should be opaque frame pixels rather than rounded desktop.